When a save is found not recorded but its work appears done since, the check takes the first row it finds and calls it another save's work. A hand correction, or a row written by an earlier version, under this save's own folio gets misreported. The verdict should tell whose row each is, using the subject's recorded marks.

Today the `Rehecha` hook on a work kind is documented as returning a statement whose first row's first column is the other save's folio. `hechaDespues` trusts that blindly: it takes `r.value(0, 0)` and calls the work redone elsewhere. But the books can hold a row no save's mark names, sitting under the very folio this save would have had. That is a correction by hand, or a row an earlier version wrote. Reporting it as "done under another receipt" is wrong.

So I'm redefining the contract in the header. The statement now returns every row of that work, in write order, folio in the first column. The verdict, not the kind, decides ownership from the subject's recorded marks. I'd rather not push that into each kind's query, because each would repeat the mark logic.

In the other file I run the statement in one batch with `recordedMarksOfSubject`. The verdict prefers the first row a recorded mark names. If it meets an unmarked row whose folio matches this save's trimmed folio, even after a marked row, it returns that folio with a flag saying so, and the message code has to read that flag. Otherwise it falls back to the first row.

Every existing `rehecha` implementation still needs a look, to be sure it returns all rows in order rather than just one. Tests should cover three cases: an unmarked row under this save's own folio, a marked row from another save, and only unmarked rows under other folios.